The phrase book keeps two full lists of the same phrases: one in file order and one in list order. Every edit has to keep both in step by hand, which is easy to get wrong, and on large phrase books it probably costs memory for nothing. I want one list of the phrases. Asking for the phrases must still give them in file order, with a single empty entry when there are none. Deleting a phrase must still drop the first equal one in the file, so it is no longer offered as a candidate.

Today `setPhrases` builds `m_rows` in list order and keeps the read list, squeezed, as `m_phrases`. `add` copies `m_rows` into `m_phrases`, and `emptyRow` calls `removeOne` on `m_phrases`, re-adds an empty string when it runs dry, and rebuilds the index with a full `rebuild` rather than `rebuildSorted`. So the file order lives in a second string list that each edit must patch on its own. My plan is to drop `m_phrases` and keep one int per row, `m_places`: the row's place among the phrases in file order, or -1 when the row is not a phrase, such as the added diary placeholder or an emptied row. `placeDiaryRowFirst` has to move or prepend that entry in step with the row. In `setPhrases` the `byText` permutation already holds exactly those places, so it becomes `m_places`. `phrases()` then rebuilds file order on demand, skips -1 rows, and returns one empty string when nothing is left.

That makes `phrases()` return by value, so I need to check callers that held the reference it used to return. In `emptyRow`, to keep the old `removeOne` behaviour among duplicates, I find the equal row with the lowest place, give it the emptied row's place, and mark the emptied row -1. The index then always goes through `rebuildSorted(m_rows, m_places)`. Whether it skips -1 entries still needs a look. Tests should cover: file order preserved after load, a placeholder added when the file lacks one and kept out of `phrases()`, list order after `add`, deleting one of two equal phrases removes the earlier one in the file and no longer offers it in lookup, and an emptied book yields one empty string.